The part dialog loses or cuts off work in two ways. If a cell is still being edited when the person presses OK, saves and registers, or moves to another part, the text in the editor is not reliably kept. A value the sheet refuses should be reported, with the dialog left on that cell and its tab, so it can be fixed. The dialog should also never hide commands, tabs, rows or buttons. It should open at the size its content wants, keep every command on the bar whole, and scroll when the screen or window system forces it smaller.

Today CVPartDlg builds a QVBoxLayout straight on the dialog and puts the toolbar, the body and the button row in it. The window's size therefore depends entirely on that layout. There is nothing to fall back on when the window ends up smaller than its content, which happens on a small screen or when the window system ignores the minimum. Commands on the bar, tab pages and the OK row can then be clipped. The toolbar has no width of its own either, so its commands can fold away even when there is room.

I'll put the whole content inside a QScrollArea that fills the dialog, with no frame and a resizable widget. The dialog's own margins move onto the inner content layout, so it looks the same as before. The outer layout gets zero margins and no size constraint, so the scroll area, not the layout, decides how small the window can go. I considered simply setting the layout constraint to the minimum size. That only works while the screen is big enough and does nothing when the window system shrinks the window anyway. The scroll area covers both cases.

A scroll area's default sizeHint is small, so I'll make it report the content widget's hint. The window's minimum comes from the content's minimumSizeHint, capped at nine tenths of the screen's available geometry, so it is never larger than the screen can show. When a tab switches to a taller page, the content's layout changes. So on a LayoutRequest the area calls updateGeometry and recomputes the window minimum. In showEvent I'll set the toolbar's minimum width to its sizeHint width, capped the same way, and then apply the window minimum once the bar is set.

The second problem is edits still in progress. ChangePart, OnVPartCalcReg and OnOK all go to OnSavePart or Finish without closing an open editor, so the text being typed may never reach the sheet. A refused text may also be lost without the person knowing. CVSheet now has a CommitOpenEditor that commits through the delegate's CommitUnlessRefused. That call reports the refusal itself, and it returns true when nothing is open. I'll add CommitOpenEditors, which walks m_sheets. On the first refusal it steps SelectTab through the tabs until that sheet is visible, processing events between steps so the page actually shows. It then puts focus back on the editor at the grid's current index and returns false. Every save or leave path checks it first and stops on false. ChangePart checks it together with the negative record number, before the changed-part save.

Edge cases: SelectTab in the base class returns false, so a dialog with no tabs just skips that loop. A sheet that is already visible skips it too. If there is no editor widget at the current index, the focus step does nothing. The screen can be null, in which case neither cap applies.

Tests should check three things. First, pressing OK, changing parts and registering with an editor open commits its text. Second, a refused text keeps the dialog open with the refused sheet visible and the editor focused. Third, the dialog content sits in a scroll area, the toolbar shows every action within its width, and a window forced smaller than its minimum can scroll to the buttons. The paste tests for the new CP932 validator belong to the delegate work rather than to this file.